The exported C entry points put their opening braces on a separate line. Across the project, function bodies open on the same line as the signature. The wanted result is that InstallDriver and UpdateTollwickAcl match that brace style, so the code reads consistently and formatting checks stop flagging them. Behaviour must stay exactly as it is.

The two exported functions, InstallDriver and UpdateTollwickAcl, are extern "C" with FITWELL_EXPORT. Each puts its opening brace alone on the next line. Each body wraps a call in try and has a catch-all that turns exceptions into a return code. The surrounding sources are moving to an attached-brace style at the same time: constructors collapse to {}, class access specifiers go to column zero, and indentation becomes four spaces. Leaving this file in the old style would make it the odd one out and probably trip whatever formatter configuration drives the sweep.

I only move each opening brace up onto its signature line. The try/catch bodies, the return values and the linkage stay untouched. Any textual change near exported symbols carries a risk of slipping in something else, so the signatures and qualifiers must stay character-for-character the same apart from the brace. There is no behaviour to test. The existing InstallDriverTest cases and any tests of the ACL update should still pass, and running the formatter in check mode should come back clean for this file.